Enter handling in the answer entries goes through a per-keystroke callback that encodes Enter as a special character, unlike the window's other controls. Enter should be reported as an ordinary Qt notification, wired like the buttons. An accepted Enter must stop at the window, and a refused one must still reach the line edit.

Today `EntryEdit` calls a `QChar&` handler on Enter and on every key that has text. It maps Return and Enter to the sentinel `kEnter`, and the event is accepted only if the handler nulls the character. `PracticeWindow` wraps that handler in `Guarded` by hand. `TakeEnter` first filters out non-Enter keys, then nulls the key to take it. When the quotient is still empty, it leaves the key alone so `QLineEdit` sees it. That works, but it routes every typed key through a callback only to catch Enter, and it hides Enter behind a character value. I want an `enterPressed` signal connected with `guarded(...)` like the buttons. If the window refuses the Enter, it asks the entry to let the key through, so `TakeEnter` takes the entry rather than a key.

A member flag has a re-entrancy trap. The receiver opens a modal message box, and in that box another Enter may reach the same entry. So `keyPressEvent` saves the flag, clears it, emits, reads it back and restores the saved value, using `std::exchange` twice. Then each Enter keeps its own answer. The header needs the signal, the pass-on method and the flag. The old handler type and `kEnter` probably go, but other users still need a look. Tests should use `QSignalSpy` on `returnPressed` to pin two things. A refused Enter gets through exactly once. Taken Enters in both the quotient and the remainder never do.